Every page model re-implements its own session setter, and the copies have drifted. Some forward the session's change notifications, some don't, and some detach every connection from the old session. The accounts model should get the same shared session handling as the other pages, so permission-dependent state like `canMutate` refreshes consistently.

Right now `AccountsModel::setSession` returns early if the session is unchanged. Otherwise it drops the connection it keeps in `m_sessionChanges`, stores the new pointer, wires `SessionController::changed` to its own `sessionChanged`, and emits `sessionChanged`. The warehouses, shipments, dashboard, daily-files, customer-file dialog and active-sessions models each carry a near copy. Some disconnect everything from the old session, and the dialog and active-sessions versions ignore `changed` entirely. I'm moving all of them onto a common `PageModel` base. That is better than fixing each copy, because the differences are accidental and not intended.

For accounts, the constructor now chains to `PageModel`, the setter goes away, and `canMutate` keeps reading the inherited `m_session`. The header must drop the old declarations and `m_sessionChanges`. Probably `sessionChanged` will fire only when the session itself is swapped, with `sessionStateChanged` covering the session's own `changed` too. If so, the `canMutate` property's NOTIFY needs a look. A test should check three things. Swapping sessions notifies once. Setting the same session is a no-op. A permission change on the current session refreshes `canMutate`, including when the session is null.